When a curve command is asked for a plot of more curves than a figure can tell apart, it should refuse with a clear message and suggest drawing them in several figures. Today such figures come out with curves that cannot be told apart. The legend label for simulated marks should also read more tersely.

Today build_curve checks the total number of points against kMaxRows but puts no bound on how many series go into a figure. The painter gives each curve a colour from kColours and a style from kLineStyles, and both tables hold six entries. Past six, the drawing has no distinct colour and line style left for a curve, so some lines would probably repeat and the legend would become misleading. I'll add a shared limit, kMaxFigureCurves, next to FigureKind. The painter will static_assert that its tables match it, so the two cannot drift apart. In build_curve I'll reject the request when --plot is given and the series list is longer than the limit. I do this in the parser, not by cycling styles in the painter, so the user learns at once and is told to split the list.

The check uses a strict greater-than, so exactly six curves still pass. The check only applies with --plot; a plain table of many series stays allowed as long as it fits within kMaxRows. Tests should pin down these cases: six curves with --plot pass, seven are refused with this message, and seven without --plot pass. The marks label becomes "simulated, 95% CI", which is shorter and suits the tighter legend layout being tuned alongside.